Messages from importing and exporting car setups put text from outside the program straight into dialogs: exception texts from reading or writing the state file, the database's failure reason, and file paths. Such text can hold characters that garble or mislead a message, such as stray control characters or line breaks, and paths are only converted to native separators. Other windows are moving to one consistent way of showing outside text and paths. Setup transfer should do the same, so that its import and export messages read cleanly and match the rest of the program.

Today SetupTransfer builds its user-facing strings by hand. ExportSetups_Click and exportSetups show the state file path through QDir::toNativeSeparators. importSetups returns the raw e.what() of a failed statefile::readSetups and inserts the database reason into "None of the setups could be stored in the database: %1" unchanged. exportSetups adds raw exception text after "Slot %1:". None of these strings come from us: they come from the file system, the parser or the database, so anything odd in them reaches the dialog as it is.

The same problem is being fixed in the log import, the track info panel, the history dialog and the installer by routing outside text through shown::text and paths through shown::path from platform/shown_text.h. I use the same pair here rather than cleaning each string locally or keeping toNativeSeparators for paths. One shared rule is easier to keep consistent than per-window fixes, and shown::path probably still yields native separators, so paths should look as they did for ordinary names. Only the outside parts are wrapped. Our own tr() text and the slot number stay as they are. The CrLf join of failures in exportSetups also stays, so the lines of the summary still break where we intend and not inside an embedded message.

I include the header. Once the two toNativeSeparators calls are gone, whether QDir is still needed in this file needs a look before I drop its include. A test should feed an export failure whose exception text holds a control character or line break and check that the "Slot n:" line stays a single readable line. It should check the same for the import reason. It should also check that an ordinary state file path still appears in native form in the summary and in the sumfix message.